The power-cut test fixture's piece-by-piece mode always waits for pending labels to be sent before the machine cuts another piece. That cannot model a shop where pieces come faster than the label print period, so the test cannot check recovery when the machine runs ahead of label sending. Piece-by-piece stepping should be able to go on while labels are still owed.

In piece-by-piece mode the fixture's machine step only moves the program while the controller's piece count (SimGetR(590)) is not above the monitor's PiecesCounted() and app::g_labelPending is zero, trying at most 25 program steps. The label condition is always there. That keeps a whole-shop power cut between the monitor's writes, but it also ties the machine to the printer. The new sweep rows need labels on the label library's printer to be outrun by the pieces, and this fixture can never reach that state. I don't want to drop piece-by-piece for those rows, because the machine must still wait for the monitor's count. Otherwise it could get more than one piece ahead, and no order of writes could account for the extra pieces.

So I'm adding a second flag, labelsPaceMachine_, which defaults to true so that existing rows keep their behaviour. When it is false, the loop ignores g_labelPending and still stops on the count. The comment needs to say the machine is never "more than a piece" ahead, since a label send may now trail. A test should pin down that with the flag off, pieces advance while a label is pending, and that each printed label is either logged once or named once as owed.